The bitmap class carries file I/O of its own: virtual stream load and save, BMP by default, overridden by PNG and XYZ subclasses, plus LoadFromFile and SaveToFile. This duplicates the format-dispatching image file functions and invites misuse, since a plain bitmap reads only BMP whatever the file is. TBitmap should be a plain pixel store, and all image file reading and writing should go through the dispatching functions.

Today TBitmap declares a virtual destructor and virtual LoadFromStream/SaveToStream that call ReadBmp/WriteBmp. TGlimraPng and TGlimraXyz override them with ReadPng/WritePng and ReadXyz/WriteXyz. LoadFromFile reads the bytes with ReadImageFileBytes into a TMemoryStream. SaveToFile goes through WriteFileAtomically. So the bitmap header needs a TStream forward declaration, and the implementation pulls in atomic_file, bmp_image and image_file. The type of the object silently picks the format, which is why a test shows a plain TBitmap failing on a .PNG file. LoadBitmapFromImageFile and SaveBitmapToImageFile already dispatch on content and extension, so the member functions add nothing. I drop the members and both subclasses rather than make the base smarter. Without virtuals the defaulted special members can go too, leaving TBitmap a copyable value type. I am also renaming the snake_case locals and parameters to camelCase while I'm here.

The PNG and XYZ headers then need their own forward declaration of TStream, since bitmap.h no longer provides one. Callers of the removed methods and classes still need a search. The dispatch test should stop loading through TBitmap and instead check that each written file starts with its format's signature byte at offset 1 ('P', 'Y', 'M'). The missing-file and empty-bitmap checks on the free functions stay.